Two page-sync test suites, the two-device one and the page-room one, each carry private copies of the same helpers. These are a clock that jumps a minute per reading so retry waits pass at once, the twice-over settle loop, the wait for the first workspace load, the gapless position layout, and lookups of block text on a device or on the fake service. The copies have already drifted in small ways. I want one shared definition in the test support code that both suites use, so a fix or tweak lands once. Test behaviour must not change.

Today both suites define an anonymous-namespace steppingClock that starts at the current UTC time and adds 61 seconds on each reading. Each also has a static settle that twice waits up to kWait for the device to go idle, calls sync, and waits again, so that whatever a pull puts back goes out in the next cycle. Each device() calls refresh and then waits for currentWorkspaceServerID to match the account's workspace. In the two-device suite this happens only for a fresh device with no remains dir. The room suite does it always and lets the caller supply a clock. Both suites also have near-identical blockOn, textsOn and textsOnService that walk chaosDeviceOrder or chaosServiceOrder for m_pageID.

The gapless branch of sharedPage is where the copies have drifted. The two-device version takes the order once, rewrites positions while walking it, and then reads the order a second time to collect ids. The room version collects ids first and then edits by id. Both end by marking the blocks edited with BlockFields::Place and queueing pageBlocksUpsert on the Outbox. One shared routine should collect the ids up front, as the room version does. Then the walk never depends on positions it is changing, and both suites get the same result.

I'll add a support header for page sync steps. It holds the stepping clock, a settle routine, a workspace wait, the gapless layout over a store and page, and free functions for the block lookups that take the device or fake service plus the page server id. I'm keeping the member wrappers (settle, blockOn, textsOn, textsOnService) as one-line inline forwards, so the test bodies don't change. That is less churn than rewriting every call site to pass m_pageID. The member textsOnService hides the free function of the same name, so the forward has to call it as ::textsOnService, or the call will not compile. The conditional in the two-device device() stays in the suite, since only that suite has remains. The room suite's fallback to the stepping clock when no clock is given also stays local.

The existing code ignores the result of the workspace wait. I'll keep that, so a device that never sees its workspace still fails later in the test, as it does now, and not at construction. The settle routine still has to return false when either wait times out, because sharedPage turns that into an empty result or false. kWait, kSync and kBlocks stay in each file for the waits and request counts the tests still use. The helper header will probably need its own wait bound equal to the current one. I should also check whether the block_fields and Outbox includes are still needed in each suite once the gapless code moves out, and leave them if other tests use them.

Other suites may have their own copies of these helpers too. They are worth a search, but I'll only convert these two now.

No new test is needed, since nothing should change in behaviour. Both suites should pass unchanged, including the gapless cases, which test whether a line fits between positions 0, 1, 2. The request counts after clearRequests should also come out the same, because the settle loop and the clock are exactly what they were before.